When an export is large, building the text of one piece can run out of memory. Today that ends the whole program: off the calling thread the exception has nowhere to go, and on the calling thread it escapes the export. An export that cannot finish for want of memory should fail and say so, as a no-memory failure, like other failed exports. Nothing from the failing piece or after it should reach the file, and the caller must be able to stop early without worker threads still using data it frees.

The ordered text writer makes pieces in one of two ways. Without a pool, append calls make() straight away and keeps the text, and its UTF-8 bytes when there is a device. With a pool, makers go into batches that a worker runs: it concatenates encoded bytes and records where each piece ends, or it stores the texts, and then sets the batch's promise. writeFront takes entries in order. It runs a step, or it submits the open batch, waits on it and copies that piece's slice of bytes or its text. Nothing catches std::bad_alloc. Inside the worker lambda, an escaping exception means made.set_value() is never reached. At best a waiter hangs; more likely the process terminates. On the inline path the exception leaves append through whatever export called it.

I want the failure recorded where it happens and acted on in order. In the worker, each make sits in a try. On bad_alloc I store the index in a new failedAt on the Batch and break, so later makers in that batch never run and set_value still runs. Inline, I clear the partial ready text and bytes and set m_failed. In writeFront, every batch entry first needs its batch submitted and finished, so I move the submit and wait ahead of everything else. An entry whose index is at or past failedAt then sets m_failed. Once m_failed is set, the entry is dropped: m_texts is decremented for batch entries so the bound on pieces under way keeps working, and steps are not run. Earlier entries of the same batch still write normally, because their ends were filled before the break. That matches "it and everything after it are dropped."

I could instead rethrow on the calling thread, through the promise's set_exception, and let callers catch it. But the exports now return an ExportStatus, so a status() that reports ExportFailure::NoMemory fits better than a new throwing path. It also keeps a half-made piece from ever reaching the stream. Callers that stop early need discard(). It drops the open batch, waits on every queued batch whose future is valid, because workers may still read what keep holds, and then clears the queue, the text count and the pending bytes. The wait matters for lifetime: without it the caller could free objects a worker is still reading. The valid() check covers batches that were never submitted.

While here I also change the flush of bytes to the device. It now goes through WriteWhole from the shared export header instead of comparing a single write() result with the size. A device that accepts only part of a buffer then probably gets the rest rather than being reported as failed at once, though I still need to check how WriteWhole handles short writes and errors.

Edge cases: failure in the first piece of a batch (failedAt is 0, so every entry of that batch is dropped); failure inline followed by pool-made pieces; steps queued after the failure, which must not run; and an open batch still unsubmitted when writeFront reaches it, which is handled because the submit now comes first. Callers need to read status() and merge it into what they return, and to call discard() when they abandon an export. Those call sites still need a look.

Tests should make a maker throw std::bad_alloc on both paths, with and without a pool. They should check that status() reports NoMemory, that the file holds exactly the pieces before the failing one, that later steps do not run, and that discard() returns only after workers are done.